Every test in the WindowsTargets group opens the same way: it creates a scratch folder and writes the sample library "lib.gds" into it before doing anything else. These same two lines appear in six tests, and they hide what each test is actually about. Anyone adding another Windows target test has to remember to copy them. I want the shared setup written once for the whole group, so each test body starts with what makes it different. No test's behaviour or expectations should change, and all six tests should keep their names.

Today each WindowsTargets case is a plain TEST. Each one opens with a local ScratchFolder named folder and a call to testing::writeFile(folder / "lib.gds", sampleLibrary). After that the bodies differ. One replaces a hidden target by rename. One checks that access rules are kept. One checks that a new target has no hidden or read-only bit. One covers a read-only target, one a target held open by another program, and one covers reserved device names like NUL and COM1. The repeated preamble is pure noise, and it is easy to forget when a new case is added.

The file already shows the pattern I need. SourceSpelledOtherwise is used with TEST_F, so fixtures are normal here. I'll add a WindowsTargets class derived from ::testing::Test with a protected ScratchFolder folder member. Its constructor writes lib.gds into the folder. Each test becomes TEST_F(WindowsTargets, ...) and loses its first two lines. Because the member keeps the name folder, the rest of every body stays as it is: folder / "out.emc", folder.listing(), folder.path() and the rest all resolve the same way. A short comment above the class will say it holds a folder with the sample library "lib.gds".

I'll do the setup in the constructor rather than in SetUp. The file write does not need ASSERT macros, and member order makes it correct: folder is built before the constructor body runs, so the path exists when writeFile is called. I'll keep folder as the only member and declare nothing above it that would depend on it. A helper function returning a prepared folder would also work. It would still leave one line in every test, though, and the fixture fits how the file already groups its tests.

The fixture class takes the name WindowsTargets, the same as the test suite. That is how gtest ties TEST_F to the fixture, so the full test names stay exactly as before. Filters and reports that refer to WindowsTargets.* keep working. I need to check that nothing else in this translation unit already uses the name WindowsTargets as a type. I also need to check whether this block sits inside a Windows-only preprocessor guard, and if so, put the fixture inside the same guard. Otherwise SetFileAttributesW and the related calls elsewhere would break other builds.

There is one edge case. The reserved-device test builds a CurrentFolder from folder.path() and changes into the directory. That CurrentFolder is a local, so it is destroyed at the end of the test body, before the fixture and its ScratchFolder are torn down. The working directory therefore gets restored before the folder is removed, the same order as before, when CurrentFolder was declared after the local folder. The tests that hold a file open or set attributes release or reset things inside their own bodies. Moving folder into the fixture does not change when those steps happen relative to deleting the folder.

No new tests are needed. The existing six must still pass unchanged, and they still pin the behaviour that matters. For example, listings stay at "lib.gds out.emc" and "lib.gds locked.emc", so the fixture must not leave any extra files behind. If a listing suddenly shows something else, the fixture's setup is wrong, not the code under test.